The tool's text output passes registry names and values straight to the terminal. A value or value name that holds escape sequences, carriage returns, bells, tabs or line breaks can clear the screen, retitle the window, overwrite earlier text, or split one job across several table rows. This affects job list, show, get, set and watch, reg get, list and check, diff, import previews and the log reader. Every text form should show such bytes in escaped form, keep each value on one line and each job on one row, and stay unambiguous so that two different values never look the same.

Today the text printers write names and values as they are stored. The reg list output shows this most clearly: a value holding a line break is printed across two lines, with the second one indented under the first ("line one", then spaces, then "line two"). That indentation reads well for a plain multi-line value, but it hands every other byte to the terminal unchanged. An ESC starting a CSI or OSC sequence, a BEL, or a carriage return goes straight through. A tab or newline inside a job's snap path also breaks the one-row-per-job layout of job list.

The fix is to pass every name and value through one escaping step before it reaches a text form. Stripping the bytes would lose information, and quoting would not stop a newline from breaking a row. So I escape them: the usual C letters where they exist (\a, \r, \t, \n), \xNN for other C0 bytes, for DEL, for the C1 range encoded as UTF-8 and for invalid UTF-8, and a doubled backslash so the result reads back only one way. Valid UTF-8 such as é, € or a no-break space stays as it is. The JSON forms already escape through the JSON encoder, so only the text paths change. The reg list example therefore changes to "sOwner: line one\nline two" with a literal backslash-n. The reg check test has to expect paths with each backslash doubled, since a section path that contains a backslash now shows it that way.

The log reader is the exception. It shows log lines, and a logged value's line break is already the log's own line break, with the following line marked as a continuation by the writer. So the test expects that the log output does not contain the escaped form. It must still hold no raw control byte, which means the reader escapes any ESC, CR or similar inside a line while leaving the line structure alone.

Edge cases I want the new test to cover are a value name that is itself hostile (a value under ~Ops named "s" plus the payload), a numeric value holding garbage (nPort) so reg check reports it, and a section value that changes while job watch is running. The watch is hard to time. I start it with the registry root and HXPlatformSettings::focus(), then keep writing an sMARKER value, up to 50 times, until the watch reports it. Only then do I change sSNAP_PATH to the payload plus "!" and wait for "line!". Its output must contain the escaped form and no raw control byte.

The test itself sets up two jobs and exports a snapshot before the payload goes in, so diff and import --dry-run --replace have differences to print. It also runs job get at log level 9 so the log has the value to show. For each command it checks three things: the exit status is at most 1, the escaped text appears exactly where a value is expected, and every output byte is either a newline or printable and not 0x7f. At the end, job list must have exactly three newlines, one for the header and one row for each job.

I should still check where each command prints, in case some path bypasses the common helper, such as the dry-run listing of job set or the names-only form of reg list. These are probably separate printers, and each one needs the same treatment.